When a disk image is locked by another program, the updater refuses to check it with only the generic line "The file is unavailable, too large or in use. Close other disk tools and try again." The user has to close the other tool and then choose the same file again. The status should say why the file was refused, for example that another program holds it locked or that it is a folder, not a file. When the cause is a lock, the status should offer to check the same file again, because only a lock can clear on its own. No other refusal should make that offer.

Today `inspectTarget` runs `engine.inspect` on the worker. It turns any `std::exception` into a sentence and hands that to `finishInspect`, which shows `failedStatus` and returns. Nothing about the refused file is kept, and nothing records what kind of failure it was, so the model cannot offer a retry and the view has nothing to show. The status reads the same whether a lock, a folder or an oversized file caused it. The tests expect an extra reason sentence on that line. That probably comes from the engine's failure sentences, and it still needs a look there.

I classify the failure on the worker while the exception is still in hand, with `failureKind(error) == FailureKind::inUse`. I pass that flag and the target path to `finishInspect`. On a refusal that is a lock, it stores the path in a new `checkAgainTarget_`. I keep the real path rather than reusing `fileURL`, because `fileURL` is built from `displayPath` and the target can be a file found inside a chosen folder, so the display form is the wrong thing to inspect again. I offer the retry only for a lock. A bad image, an unknown system or a folder will fail the same way every time, so offering to retry them would only mislead. `checkAgainOffered` is true when a target is stored and the model is not busy, so the button disappears while a check runs. It comes back by itself if the lock is still held.

`inspectTarget` clears the stored target first, so that every new check and every new choice forgets an old offer. `startWrite` clears it too. `checkAgain` does nothing without an engine, while busy, or with no target. It copies the path before calling `inspectTarget`, because that call clears the member it would otherwise read. The header needs the property, the `checkAgainChanged` signal and the setter. The view needs a "Check Again" button in the recover row, a place in the tab order, visibility tied to `checkAgainOffered`, and a refresh on `checkAgainChanged`.

The test holds the demo image open with a `QFile` and takes an exclusive, non-blocking `flock` on it. That should count as another holder, because such locks are probably per open file. With the lock held, the test checks the full status detail with the locked-by-another-program sentence and that the offer is shown. It also checks that the offer is hidden while the retry runs and shown again once the retry is refused. After the file is closed, a retry must succeed with a selection, `canApply` and no offer. A random-bytes file must fail without any offer. The existing subfolder row now expects the added "It is a folder, not a file." sentence.